Painting by dragging works in both the character grid and the screen view, but each widget carries its own copy of the fiddly logic that fills in every cell along a fast drag. The copies can drift apart. The grid also shows nothing by itself: the main window has to push the current character into it, the preview, the row captions and the picker after every edit, and missing one leaves a stale view. I want the grid to follow the document's current character on its own, and I want drag painting to behave the same way in both places.

Today each PixelCell handles the mouse itself. A left press on a cell sets pressed_ and emits pressed(index_). While the button is held, every move is emitted as dragged with the position mapped into the grid's coordinates. The release emits one last dragged and then released. GridView connects to all three. It remembers last_cell_ and last_point_, with the start point set to the centre of the pressed cell. Drag_To walks the line from the last point to the new one in ceil(length) steps and emits strokeEntered for each new cell it meets. ScreenView has its own Drag_To with its own last_point_ and last_cell_. That duplication is the problem. Separately, GridView::Show(const EditGrid&) only paints what someone hands it, so keeping the grid current is the caller's job.

The plan is to move the press, move and release bookkeeping and the line walk into one StrokeTracker object. Both views use it, each supplying three things: a cell lookup, a step length and the buttons that may start a stroke. For the grid the lookup is Cell_At, now taking a QPointF, the step is a constant 1.0 so the walk stays one widget pixel per step, and only the left button counts. The tracker's started, entered and ended signals are forwarded straight to GridView's strokeStarted, strokeEntered and strokeEnded, so code listening on the grid should not notice the move.

I could keep the per-cell handlers and have them feed the tracker, but the cells would then have to map every position into the grid and guard against double presses themselves. It is simpler to let the cells pass mouse events through, so they arrive at GridView already in the grid's coordinates. PixelCell then loses its signals, index_ and pressed_, and its mouse handlers go away. Its header has to drop those members and it has to stop taking mouse events, and I need to check that part is really done, or no event will reach the grid. GridView's mousePressEvent starts a stroke only when Cell_At finds a cell under the press and the tracker accepts it. Otherwise it hands the event to QFrame, so a press in a gap between cells or on the frame does nothing new.

Cell_At still searches from the last cell down, because the rows overlap by a pixel and the lower cell lies on top. Moves that pass through gaps give -1, which must not end the stroke or count as a cell. I expect the tracker to skip those, as Drag_To did with its k >= 0 check, but I should check that. The press no longer anchors the walk at the cell's centre. It probably starts from the actual press position, which is fine because the first cell is the same either way. A second button pressed mid-stroke, or the release of some other button, should be ignored, as pressed_ ensured before. That now rests on how the tracker reads the button state passed to it.

For following the document, GridView takes a const Document&, builds its own grid_ with Show_Char from the map and the current character, and registers through Follow_Current_Char so it refreshes itself. It also refreshes once at construction. The destructor moves to the source file, probably because the header can only forward-declare a type it needs. The preview, row captions and picker get the same treatment. The main window must stop calling Show on them and must construct them with the document.

A test should drag fast from one corner of the grid to the opposite one with a single move, and check that strokeEntered fires once for each cell on the line, in order, with no repeats. It should also check that a press in a gap starts no stroke, that a right-button press is ignored, and that the release emits strokeEnded. Another test should change the document's current character, or edit its map, and check that the cells' colours follow without the window doing anything.